Two places that save pugixml documents each carry their own copy of the same small writer, which collects serialized output into a QByteArray. I want one shared definition, so that behavior stays in step and nobody has to write a third copy.

In this file an anonymous-namespace ByteWriter derives from pugi::xml_writer and appends each chunk to a QByteArray. Serialize uses it, reserving capacity from the size hint, then saving raw with no declaration. WriteStoredFormats has an identical local struct Writer and saves with two-space indentation. Both are just byte sinks. I'll move that sink into a new data/XmlBytes.h as TXmlByteWriter, keeping the public Data member so that callers like Serialize can still reserve on it and move out of it unchanged. Making it a header-only struct rather than a free function that takes a document and format flags keeps each caller's save options where they are now.

Each caller keeps its own format flags, indentation and encoding, so the output should come out byte-identical. I still need to check that the new header pulls in pugixml and QByteArray itself. Existing save and round-trip tests for both writers should cover this. If none exist, a test should compare the saved bytes before and after for both the raw and the indented paths.